A full configuration reload builds its tree in a new address space. Tags already handed out keep working against the tree that was replaced, and the old tree keeps holding what its ports and devices took in the scanner. After a reload, each existing tag whose item ID is still in the configuration should carry on against the new tree. It should keep its cache, items and activations and take the new leaf's settings. A tag whose item ID has gone should turn BAD with a configuration error. The replaced tree should let go of what it holds.

Right now the memory address space follows its tags only within one tree (FollowTags, for nodes that are reapplied). Nothing lets a new address space take over tags made by the one it replaces. Clients' items hold those tag pointers, so creating fresh tags is not an option. The tag itself has to move. I am adding AdoptTag to IOPCTKMemoryAS. It resolves the tag's item ID under a tree read lock and accepts only a leaf, meaning propertyId 0 and AsLeaf non-null. For a memory tag it records the item ID in m_TagItemIDs, so this address space follows the tag from then on, and calls MoveToLeaf with the raw path. For any tag that has a channel, it asks the channel to rebuild so its reads are planned again. A tag that is not a memory tag, such as a counter leaf's, skips the move. An item ID that no longer names a leaf gets MarkDeleted and returns S_FALSE. A tag already deleted is left alone and also returns S_FALSE. A null tag returns E_INVALIDARG. AdoptTag runs with no lock held, because MarkDeleted and MoveToLeaf reach into the tag and its channel.

ClearTree only empties the root. The reload sequence has to adopt every tag first and clear the old tree afterwards, and that caller still needs a look. The scanner also changes: a request for a deleted tag's item ID has to get a fresh tag while the old one is retired for its remaining users. Tests should pin down these cases:
- A moved tag keeps its cache and items and reads with the new settings.
- A vanished item ID returns S_FALSE and the tag goes BAD.
- A property item ID is treated as not being a leaf.
- A deleted tag is untouched.
- ClearTree after adoption marks nothing.